The rows on the results page do not lay out to their stated line heights. A damage row should be three lines stacked with no overlap or gap. The first is the label, on a line 1.1 × 15 high with its text centred. The second holds the Non-Crit/Crit captions and their values on the face's own line box, all sharing one top. The third is the bars, 20 high, directly under the values. A heal or shield row should be the label's line and then its bar. Each row should be exactly as tall as its lines. When these heights drift, rows look misaligned and their bars look crowded.

I build each row with builddamagebarwithcrit or buildstatbarwithstat, and the headless harness records where each text and item lands. The expectation is concrete. The label is at em 15 and sits in the middle of a line of 15 × 1.1. The captions and values start where that line ends, with the caption and value sharing one pos.y. The "##bars" item starts at the bottom of the caption's box and is 20 high. The row rect's bottom equals the bars' bottom. For the shield row I want the same label line, then the "segment" bar directly under it, with the row ending at the bar.

The cause I suspect is that the label and value lines take their height from whatever the font or ImGui's default line spacing gives. They should instead be taken from the stated line height. Some values state no line height, so they should fall back to the face's own box rather than borrow the label's. Centring a text inside a line of fixed height is the same idea as the legend lines and tile titles the widget tests cover. That suggests one shared helper that places a text's box in the middle of a line of given height, instead of separate spacing fixes in each row builder.

Edge cases matter here. The face's box can be taller or shorter than the stated line, and on a scale-2 desktop the widget tests show the legend's box exceeding its line. Centring has to hold in both cases, so the text's midpoint must be what I compare. The label-line tests can use a tight tolerance. The bar positions get half a pixel of slack, because the values' line takes the face's own height, which may be fractional, and item placement can round.

The test builds a cryo damage row with values 111, 222 and 333, plus a shield row, under an active localization. It finds the label "Cryo DMG", the caption "Non-Crit:" and the value "111.0". It checks the ems, the label's midpoint, the values' top, the bars' top and height, and the row bottoms. For the second row it checks the shield label's midpoint, the bar top and the row bottom. The row builders themselves will also need to change, probably through that shared line helper.